When a file is copied into the host tree for the first time, the journal entry for the new file is written before the copy exists. Its digest comes from a separate read of the source, not from the bytes that land on disk. So the source is read twice, and if it changes in between, the digest may not match the written file. The copy routine should let a caller see exactly the bytes it writes, including a sparse file's holes as zeros. Just before the finished copy takes its final name, the caller should be able to record it or call the copy off. No copy should stand in place unrecorded.

Today CopyFileKeepingTime opens the source, makes a temporary file next to the target, and fills it through FillTemporary and CopyData. It then renames the temporary over the target, or beside it without replacing when failIfExists is set. CopyData copies a dense file with CopyRun, which tries copy_file_range first and falls back to read and write through a fresh 1 MiB vector on each call. For a sparse file it walks SEEK_DATA and SEEK_HOLE, copies only the data runs, and sets the length with ftruncate at the end. None of this lets a caller see the bytes. That is why the journal side digests the source on its own and records a creation up front, before the copy has happened.

I want an optional watcher threaded down the call chain: CopyFileKeepingTime passes it to FillTemporary, which passes it to CopyData and then to CopyRun. Every chunk written to the temporary goes to the watcher's Bytes. After the temporary is complete, and before the rename, the watcher's Placing decides whether the copy takes the target's name. If it returns false, the existing failure path unlinks the temporary and leaves the target alone. This places the journal record between "bytes whole" and "bytes visible", with the digest taken from what was written. A hook after the rename would leave a window in which an unrecorded copy stands in place. Digesting the temporary afterwards would read the data a second time, which is the cost I am trying to remove.

copy_file_range hands the bytes to the kernel, and the process never sees them. So when a watcher is present, CopyRun skips it and goes straight to the read/write loop. Without a watcher, the kernel path stays as it is. The copy pool runs copies on several worker threads and is moving to batches, so allocating a 1 MiB vector on every call now costs real time. I will keep one buffer per thread, created at first use with a thread_local unique_ptr, and share kChunk between the two loops at namespace scope.

Holes need care, because the watcher's contract is the file's bytes in order, with holes as zeros. Before each data run, I feed the watcher data minus at zeros from a static zero block. After the loop, I feed st_size minus at zeros, which covers a trailing hole and also the case where SEEK_DATA reports ENXIO. When the file system cannot answer SEEK_DATA at offset zero, the code rewinds and copies everything, and that path passes the watcher along as well. The length stays the one from the open only on the dense path, so there a file that grows during the copy gives the watcher exactly st_size bytes, the same bytes the temporary ends up holding.

Around this, the header has to declare the watcher interface and the new defaulted parameter. The other platform's CopyFileKeepingTime has to honour the same contract: it probably has to read the temporary back, since its system copy call hides the bytes. DiskWriter needs an overload of CopyIn that carries a watcher. JournalWriter::CopyIn can then record a new file's creation from inside Placing, and it marks the entry failed if the rename fails after the record has been made.

Tests should check several things. The watched digest must equal the digest of the resulting file, for a dense file, a sparse file with leading, inner and trailing holes, and an empty file. A refusing Placing must leave the target untouched and no temporary behind. With failIfExists, a target that appears before the rename must still fail, with the record then marked failed. Copies without a watcher must behave exactly as before.